The framework's global state is scattered across free globals: the translator, the global option table and its parameters, the common hooks, the window options and the option-dialog hooks. It should be gathered into a few named state holders so each area owns its state and tests can reach it in one place. Everything that touches those globals, this German-translation test included, has to follow.

Today the German test fixture sets a bare global, AppTranslator, to the dictionary in SetUp and clears it in TearDown. Its "global options" window factory builds a TfOptions from the free globals GlobalOptions and GlobalParams. The header is dropping GlobalOptions, GlobalParams, LastUpdate and TCommonHooks in favour of framework/uFrameworkState. The other callers switch to Framework.GlobalOptions, Framework.GlobalParams, Framework.CommonHooks, Controls.WindowOptions and WindowsState.OptionDialogs. So this file stops compiling unless it follows the same names.

I could keep compatibility aliases for the old globals, but the header is removing the declarations outright. Aliases would only hide the move and leave two names for one object, so I rename at each use. The translator goes through UtilPorts.AppTranslator. I still need to check the header that declares UtilPorts. AppDictionary stays a plain global, as does AppSettings. GlobalOptionCount and the go* enumerators are still used unqualified, so they probably now come from uFrameworkState. The test's behaviour should not change: in German, every window, the global options dialog included, shows no English word. Setting the translator and clearing it in TearDown must still happen symmetrically, so later tests don't see a dangling dictionary.